Several source and test files don't match the project's formatter settings. A long loop header over vertex cases and some long brace initialisers for vertex structs wrap in a way the configured line width would no longer produce. Short functions are spread over several lines where a one-liner fits, and includes are out of sorted order. The sources should be reformatted to match the formatter, without any change in behaviour, so a format check passes and future diffs stay small.

In this test the range-for header over the three Case values wraps after the second Case, and the StaticVertex2 and SkinnedVertex aggregate initialisers wrap mid-list, aligned under the opening brace. That is the layout a narrower column limit produces. With the current line width, the formatter breaks after the colon of the range-for so that all three Case entries fit on one continuation line. It also breaks right after the opening brace of each initialiser so the whole member list sits on one indented line. I will take the formatter's output as it is instead of hand-picking wraps. Hand-picked layouts would just drift again on the next format run.

The same pass touches other files. A to_chars call gets rewrapped after its equals sign and a long bounds check gets unwrapped. Tiny helpers like U16, IsKnownType and ColourChannel collapse to single lines. A case label joins its statement. CBufferManager.h moves into sorted include position. Calls that take a lambda argument break after the open paren. None of this changes tokens.

The care point is that nothing semantic moves. The vertex initialisers must keep the same values in the same order: positions, the 0.5f depth, the normal, the colour, then the trailing zeros, and for SkinnedVertex the nested weight and index groups. No new test is needed. The existing per-layout position and colour checks pin down that each struct is still filled the same way, and they should pass untouched.